The local server can be shut out: 256 connections that send nothing, or stop partway through a request head, fill every place, and a request carrying the token is then refused. Such connections are never timed out. Every command also accepts bodies up to the 1 GiB limit, although only the file-upload commands need it. A refused request is answered only after its announced body has been read.

Wanted: a request with the token is always served at once. Stalled requests are dropped after a time limit. Bodies are bounded per command, and oversized ones are refused before they are read. Stored media types reach the page only when they are a plain image, sound or video type.

Today the server caps connections at `kConexionesMaximas` (256) and closes anything past that. The old `ConnectionLimit` test pins exactly this: open 256 silent sockets, see the next request refused, close them, see service come back. That behaviour is the problem. Anyone who can reach the port takes every place without knowing the token, and nothing seems to time those sockets out. The body limit is also a single `kCuerpoMaximo` for all routes. `Peticion::grande` only records that the body overflowed and that the rest was dropped, so the server probably reads, or at least drains, a body before refusing it.

My approach is to keep the connections that have not yet sent a whole request head separate from the rest. They go in an oldest-first list, and a new arrival past `kConexionesPendientes` shuts down the oldest one. Every other connection has passed the token check, so a tokened request always finds room. The alternative the code itself suggests is raising the 256 cap or adding per-IP counting. On loopback every client shares one address, and a higher cap only moves the threshold, so I reject both. Kept-alive connections waiting between requests count as pending again. Closing the oldest with `shutdown` rather than `close` leaves the descriptor valid, so the library sees end-of-stream and cleans it up itself.

For timing, only an incomplete request is under `kEsperaPeticion`: the request line, the headers or a body that stops partway. Once an answer starts going out (`sin_espera`), a command may stay silent for as long as it needs, for example a `generar` stream that pauses between pieces. I expose the limit as `espera` in `OpcionesServidor` so tests can shorten it to one second. The test fixture's `levantar` gains that parameter.

Each route now has its own `limite`. `importar_bytes` and `escribir_fichero` keep `kCuerpoMaximo`, and everything else gets `kCuerpoOrden` (16 MiB). A declared Content-Length over the limit gets 413 "demasiado grande" from the head alone. A chunked body with no declared length is cut when it crosses the limit, and the connection closes without an answer. The checks for path, token header, Origin and the like must also answer 403 as soon as the head is complete, without waiting for a 64 MiB body that never arrives. Values outside `datos` remain bounded by the JSON element count, so the test expects that error message for more than a million small values.

The tests should pin these points. In `SilentConnectionsNeverShutOutTheToken`, 256 connections sending nothing, half a request line, or half the headers still let a tokened POST be answered within two seconds, and every silent socket is closed within 15 seconds. `RefusedBeforeTheBodyIsRead` covers the 403 cases, each with a body announced but never sent. `TimeLimitOfIncompleteRequests` checks three things: a stalled body gets closed, a streamed answer with 2.5-second gaps survives a 1-second limit, and a kept connection is closed after the answer. `BodyLimits` compares peak memory, VmHWM after clearing refs, against at most three times the body (four for the many-values case), and skips that check under the address sanitizer. Its bodies are generated in about 1 MiB pieces so that the test itself stays cheap.

Separately, `ServedMediaTypes` ensures that a stored type such as "image/png, text/html" or "text/html" goes out as application/octet-stream with an attachment disposition. A type like "IMAGE/PNG" or "audio/ogg; codecs=opus" passes through unchanged, and nosniff is always sent, in both the desktop and `--servir` modes.